The demo catalogue filler can't tell a failed database read from an empty catalogue. It also reads its error text from shared catalog state. Now that Catalog calls report their own success or failure, the filler should stop on a failed count or insert and pass that call's own error message back to the caller.

Right now fillDemoCatalogue tests catalog->itemCount() != 0 and treats addItem returning a negative id as failure, then copies catalog->errorString(). The Catalog header now returns StoreResult from itemCount and addItem, and errorString is gone. That means this file no longer compiles as it stands. It also means the old count check was quietly wrong: if itemCount failed it returned 0, the same as an empty catalogue, so the filler went on to seed as if nothing was wrong.

So I check the count result first. If it failed, I put count.error() into *error and return false. Only a successful count of exactly zero goes on to seed. For each insert I test the StoreResult from addItem and copy added.error() on failure. A test should cover three cases. A count failure reports the error and inserts nothing. A non-empty catalogue returns true untouched. An insert failure stops and reports that insert's message.